The clickable option pictures work only with the mouse. Keyboard users cannot tab to one, cannot see which one they are on, and cannot toggle it. Each option picture should take keyboard focus, show a visible focus mark, and respond to Space the way a click does, so the game options can be set without a mouse.

Today OptionImage is a plain QWidget. It reacts to mouse press and release, and its paintEvent draws only the option pixmap. It sets no focus policy, so Tab skips it, and nothing would show focus even if it had it. I want it to behave like a small button. That means a StrongFocus policy in the constructor, a focus frame drawn through the style's PE_FrameFocusRect when hasFocus(), and a keyPressEvent override that emits clicked() on Space. I use the signal the mouse path already emits rather than calling the toggle logic directly, so both paths stay the same. Auto-repeat Space presses are ignored, so holding the key does not toggle the option over and over. Every other key goes to QWidget::keyPressEvent, so Tab and Enter still reach the parent. That matters because the panels around it are also being given Enter and Escape handling.

The header needs the new override declared, and the class comment should say that the widget takes focus and that Space clicks it. Tests should check three things: a Space press emits clicked() exactly once, an auto-repeated Space does not emit it, and other keys are passed on. A test that the widget can get focus through Tab would also help.